The decoder's scoring penalises case oddities (a capital right after a small letter, runs of capitals) with a chain of flag tests on every bigram. It then keeps two separate counters that are only weighted at the end. This bigram step is the hot path when many candidate decodings are scored, probably more so with a Smart repair command that tries many candidates. I want the case penalty to cost no case branching per bigram and to be tallied as one number. Every score must stay exactly as it is today, so that no decoding choice changes.

Today `Tally::AddBigram` looks up the class-pair cost and then tests the two characters' flags. A bigram counts toward `case_breaks` when a small letter is followed by a Russian capital, or when a small Russian letter is followed by any capital. It counts toward `caps_runs` when both characters are capitals and at least one is Russian. It also tests `kRussian` on either side to decide whether the bigram goes into `letter_cost`. `CostPerChar` later multiplies the two case counters by `kCaseBreakCost` (600) and `kCapsRunCost` (100). Several branches run on every bigram, and two fields are carried through `Add` only to be weighted at the end.

The case rules depend only on a few facts per character: whether it has case, whether it is upper, and whether it is Russian. I plan to fold these into a small per-character kind with five values (no case, lower other, upper other, lower Russian, upper Russian) and store it in `CharInfo` beside `cls` and `flags`. Then the case penalty for any pair is a constant 5×5 table, built at compile time from the same boolean rules. `AddBigram` only has to add `kCaseCost[a.kind][b.kind] * n` into one `case_cost` field. I order the enum so the Russian kinds come last, so the letter test becomes `kind >= kLowerRussian`. I would rather keep the existing class-pair cost table untouched than widen it with case information, because that would multiply its size and tie two unrelated concerns together.

The kind is derived once per character. I'll split the current body into `InfoOfChar` and have `InfoOf` wrap it with a function that fills `kind` from `flags`. Then none of the early-return branches need to set it themselves. Because `CharInfo` gains a third member, I'll also replace the two-element brace initialisations with plain field assignments, so each branch names the fields it sets.

Equivalence needs care. A Russian character gets an upper or lower Russian kind from `kUpper` alone. The old break rule, however, required `kLower` on the first character. So a Russian character carrying neither case flag would newly count as lower. I believe every Russian character gets one of the two, as the Yo branch does, but I still need to check the Cyrillic branch of the classifier to confirm it. Non-Russian characters with neither flag get no case, which matches the old tests. Upper Latin after upper Latin stays free, and upper Latin after upper Russian still costs a caps run.

Beyond `AddBigram`, `Tally::Add` has to merge the single field, and `CostPerChar` adds `case_cost` directly instead of weighting two counts. The two cost constants move up next to the table that uses them. Anything else that reads `case_breaks` or `caps_runs`, such as diagnostics or tests, probably needs a look and an update to read `case_cost`.

A test should pin the table against the old rules: 600 for small-then-Russian-capital in both alphabets and for small Russian then Latin capital, 100 for Russian capital pairs and for mixed capital pairs, and 0 for Latin-only pairs and for pairs involving uncased characters. It should also check that `CostPerChar` gives unchanged values on a few mixed-case Russian and Latin samples, and that `letter_bigrams` counts are unchanged.